The server's own messages on stderr are not written the same way everywhere. Only the database health watcher writes a single clean line and adds a journal priority when systemd captures stderr. Other places write through std::cerr or fprintf. There a multi-line libpq error can split into several lines, a line can interleave with the call log, and the journal gets no priority. Every server message should be one whole line, with the right priority under the journal.

Today the health watcher keeps a private `say` helper in an anonymous namespace. It turns every character below 0x20 into a space so libpq's DETAIL and HINT stay on one line. It adds "<5>" or "<3>" only when `CallLog::forJournal()` detects that stderr is the journal stream, and it sends the whole line in a single `write(2, …)`. Elsewhere the code uses `std::cerr <<` or `fprintf`, which may break a line apart or mix it with the call log's lines from the serving threads. Those places also never set a priority. I'll move that logic into a shared `rpc::diagnose(Severity, text)` with a `stderrIsJournal()` check. Health then maps "answers again" to Notice and failures to Error, and drops its local helper. `CallLog::forJournal` delegates to the shared check so that JOURNAL_STREAM parsing lives in one place.

The other call sites move over too: transactions, packet streams, the HTTP server, the dispatcher's failure log, history pruning and combined saves. Routine reports use Info. A test should redirect stderr to a pipe and set JOURNAL_STREAM to that pipe's device and inode. It then checks that a message with newlines and a tab comes out as one "<3>fiscal-server: …" line, and that the prefix is absent without the variable.